Once the journal can be kept encrypted, the diary's backups still hold plain copies of it. Every session backup and every conflict copy that is brought in is written in the clear. So are the ".bak" beside the journal and the unreadable files set aside. While encryption is on, backups should be encrypted too. When encryption is first turned on, the plain copies that already exist should be encrypted.

Today the backups class copies the journal and moves conflict copies in just as they are, and it knows nothing about encryption. The journal file class is gaining a seal: saves are written encrypted, and it offers static helpers, sealInPlace and copySealed, which encrypt a plain file in place or while copying it. The backups class needs the same key. I give it a shared_ptr to a const OvelaJournalSeal, set through setSeal, so it holds the same seal as the journal file. I forward-declare the seal type instead of including its header. With a seal set, copies and takeIn encrypt whatever plain content they handle, most likely through copySealed and sealInPlace.

For the moment encryption is switched on I add sealAll. It encrypts in place every plain backup in the folder, plus the ".bak" and any set-aside files beside the journal. When one file fails, the rest still get encrypted, the call returns false, and errorString() names what stayed plain. The folderToo flag covers a journal that is not the diary's own, where only the copies beside it should be touched.

Tests should check that a file already encrypted is left unchanged, and that each file is encrypted whole or not at all and readable by the owner only. They should also check that setting a seal makes new backups and taken-in conflict copies come out encrypted.